The download worker reports its events through a process-wide callback, `g_pfnDownloadEvent`, and its state through a global. The update screen tests and benchmarks find the running download through a global thread handle. So tests have to set and reset shared globals and cannot scope a worker's events to one run. Each run should carry its own event sink, and tests should be able to wait for the current download job without reaching into thread globals.

This benchmark-style test drives the worker directly in `WorkerRoad`. It points the global `g_pfnDownloadEvent` at `CountEvents`, calls `RunDownloadWorker(params)`, and clears the pointer afterwards. `ScreenRoad` drives the real screen and afterwards waits on `g_hDownladThread.WaitFor(5000)`. Both depend on shared mutable state: if the worker throws or another run overlaps, the hook stays set and leaks into whatever runs next. The event routing should belong to the run, not to the process.

I will hand the worker a per-run control object whose `events` field holds the callback and pass it as `RunDownloadWorker(params, control)`, the same way the downloader and the other road tests are being moved. With the hook scoped this way, nothing needs resetting. For the screen path I will wait through a shared test helper in a JobWait header rather than the thread handle, so the tests no longer include the workers header. The headers change from the download-state and workers headers to the download-events header. A test should confirm that `g_failedFiles` still counts failures through the control's callback and that the job wait still ends within the 5000 ms bound.